Card links parse too loosely: a path of "." or "..", a decoded '?' or '#', or a control character is taken as a card id, even though the id later goes into request paths. Such links should be refused as not a card link. Finding a card's work directory also needlessly pays for status and last-commit lookups on every worktree.

Today parseCardURL trims slashes and fails with "not a card link" only when more than one segment is left. The single segment becomes the card id, which ends up in request paths. So "." and "..", a '?' or '#' that came through decoding, and control bytes all pass as ids and would change what the request path means. I'll keep the same error message and add two checks: one for the two dot segments, and one loop over the bytes that rejects anything below 0x20, 0x7f, '?' and '#'. Tests should cover ".", "..", percent-decoded '?' and '#', a tab or newline, and DEL, and confirm that ordinary ids still parse.

cardWorkDir only compares branch and path against each worktree. listWorktrees runs fillStatus and fillLastCommit on every worktree that is not prunable, which costs extra git calls for each one. The git side now exposes listWorktreeEntries, which runs git once and returns only the path, head, branch and flags. I'll call that here. cardWorktree and mainWorktreePath switch to it the same way.